The shader-compiling loop in the StaticModelTest draw test has a single line that runs past the project's line-length limit, and that trips formatting checks. The loop should be wrapped the way the formatter expects, so the test source passes a format check without any change to what the test does.

Inside DrawBindsTheModelTextureOnlyForMaterialZero, the test builds a program by looping over an initializer list of pairs that matches GL_VERTEX_SHADER with vertex and GL_FRAGMENT_SHADER with fragment. The range-for header puts the structured binding and that braced list on one line, and the line is too long for the project's column limit. This is purely a formatting problem. The loop already compiles each shader and attaches it correctly.

The fix is to break after the colon and put the braced list on a continuation line, which is what the formatter produces. I leave the second pair's element type deduced, as it is now, because I am only reformatting. The benchmark's BM_FillFloor loop gets the same break-after-colon layout so the style stays consistent. Other files may need a look too. No new test is needed: behaviour is unchanged, so the existing test should pass as before, and a clean format check is the real confirmation.